The popularity quantiser in RasterImage::Quantise is one long member function. It counts 5-5-5 colours, picks the most frequent ones, builds a palette sorted by key and maps every pixel to its nearest entry, all in one body, with lambdas that capture the whole scope. It is hard to read and review, and no single step can be followed or checked on its own. I want the quantiser laid out as clearly separated steps, each stating what it expects and returns. Its output must not change: the same palette, the same order and the same indices for every image.

Today Quantise allocates a zeroed histogram of kHistogramBins counters and defines a wordsOfRun lambda. For 16-bit images the lambda reads each pixel's word directly. For other layouts it calls ReadRun and packs with PackRgb16. The function counts every pixel into the histogram, collects the non-zero words and partially sorts them by count, with ties going to the lower word. It resizes the destination palette and fills the entries with each word's colour and key, then stable-sorts them by key. Finally it zeroes the histogram, reuses it as an index-per-word cache holding answers plus one, and maps each pixel through a second lambda, nearest, that scans the entries for the smallest squared distance.

Nothing is broken. The problem is structure. The two lambdas capture rgb, words, entries, size and this by reference, so each phase silently depends on state set up by the others. Following the data means reading the whole function, and a reviewer cannot tell which phase owns which buffer.

I will split it into file-local static functions, one per phase. ReadWordsOfRun replaces wordsOfRun and takes the image, row, run and its scratch buffers explicitly. CountWords fills the histogram. MostFrequentWords returns the chosen words, with the vector trimmed to size by resize. FillPaletteSortedByKey writes the entries and does the stable sort. NearestEntry does the distance search. MapToNearestEntries runs the mapping pass. Quantise keeps ownership of the histogram and the palette resize, so the error returns stay where they are. I prefer free functions over new private members because none of them needs private state beyond what the image's public accessors give. That assumes Row, Width, Height and BitsPerPixel are publicly reachable, which I still need to confirm in the header. Keeping the lambdas and only adding comments would leave the hidden coupling in place.

Each helper that walks pixels now owns its own stack rgb and words buffers instead of sharing one pair. That costs a little stack per call and changes no results. Reusing the histogram storage as indexOfWord has to stay explicit in Quantise, with the fill to zero before MapToNearestEntries. The plus-one encoding depends on that zeroing, so I will keep it documented at the helper's contract. The tie rules must survive unchanged: the lower word wins among equal counts, the lower index wins among equal distances, and the search stops early on an exact match. The stable sort by key must also stay stable, so entries with equal keys keep their popularity order. When maxColours exceeds the number of distinct words, the trim in MostFrequentWords must keep every word. I will check that the computation of size before the partial sort is untouched.

No callers change, since Quantise keeps its signature and return values. The test helpers being dropped from the GUI tests are unrelated to this.

A test should pin the output exactly for a 16-bit image and for a packed 24-bit image. It should cover images with fewer distinct colours than maxColours and images with more, so that some pixels map to a nearest entry rather than their own colour. It should include two words with equal counts, to fix the tie-break, and palette entries with equal keys, to fix the stable order. The same fixtures run before and after should give identical palettes and index planes.